The account struct and the field enum in the accounts header do not say which CUENTAS column each member stands for. Only the rate names TARIFBAS, and nothing says that the password stays empty until the first login at a station. Someone reading the header has to go to the SQL to map names to columns. The wanted outcome is that each field and each enum value names its column and says what it holds. The code does not change.

Today Account carries user, password, timeres, lastVisit, rate and timecad. Only rate names its column, TARIFBAS. The comments on timeres, lastVisit and timecad say what they hold but not which column. The Field enum that the grid's cells edit, with the right "Modificar Cuentas", is one bare line: Password, Timeres, LastVisit, Rate, Timecad. Rate maps to TARIFBAS, which is not obvious from its name. The others probably match their columns, but nothing in the header says so. Other headers in the project are getting the same treatment, with row structs commented with their column names. This one should read the same way.

I keep the existing names. Renaming them to the Spanish column names would touch every caller for no gain. Instead I prefix each member comment with its column in capitals, then add what it holds. For the password, that is that it stays empty until the first login at a station sets it. I split the enum over several lines with one comment per value and say what the enum covers. A trailing comma after Timecad is fine. Nothing changes in behaviour or layout, so no test changes. The build just has to stay clean.